The uninitialised-member check 26495 is reported on the constructor line. That spot does not say which member is left out, and a constructor with several gaps gives the same line more than once. Each warning should point at the member declaration it concerns, with its column, so users can act on it directly.

Today this test file expects every 26495 on the constructor's line. Partial's constructor carries one expectation, and Pointers' empty constructor carries "26495 26495", two warnings on one line with nothing saying which is first and which is second. The warning is about a member, so the constructor is the wrong anchor. I'd rather report at the member's own declaration than improve the constructor-line message, because the declaration is where the fix goes. I also want a column so two members can be told apart.

Expectations move to the member lines with explicit columns: y, value and first get 26495@9 and 26495@10 in the test, and second, after "const char* ", gets @17. This pins the column at the member's name, not the start of the type. The constructor lines must now carry no expectation. The checker's location code still needs a look, and probably other fixtures or docs that assume constructor-line reporting do too.